The desktop front end has no conversation history window, no tray icon, and no desktop notifications. The application starts with only its main window and the existing dialogs. Users cannot look back over past messages. They lose track of the application once its window is hidden, and on Linux desktops they get no system notification when something arrives. The widget and desktop layers should provide a history viewer, a tray icon and freedesktop-style notifications, each wired into the application's ports like the other user-interface pieces.

Today this header declares two aggregates. WidgetPorts owns the per-feature widget UIs: main window, notices, messages, registration, broadcast, consent, transfer, channel and private chat. DesktopPorts owns the process-level services: sound, shell, process control and the local-socket window closer. Each has a fill(Ports&) that hands these objects to the shared Ports structure. There is nowhere to hang a history UI, a tray icon or a notification backend, so none of them can reach the core.

I am following the existing split instead of inventing a third holder. The history viewer and the tray icon are window-level, so they go in WidgetPorts as members next to privateChat. I am giving them no constructor arguments, unlike transfer, which takes mainWindow.widget(). If the tray later needs the main window, that ordering matters, because members initialise in declaration order and both come after mainWindow. The notifier is a desktop service like sound or the window closer, so it goes in DesktopPorts. The DesktopPorts constructor may need to build it from workDir or config; I still need to check that in the source file. The comments on both fill methods should list the new members.

Beyond this header, the fill implementations must assign the new objects to the matching Ports slots. Those slots probably have to be added to Ports.h first. The new classes need their own headers and sources and build entries. A test should check that after fill every new Ports slot is non-null and points at the owned member, so history, tray and notifications are actually reachable from the core.